Several test files match process output against patterns by using std::regex directly, each in its own way. Pattern checks should go through one shared test-support facility, so every suite behaves the same and std::regex's cost and quirks stay out of the individual tests.

In this test, NoAddressSpaceLimitEndsTheProcess checks the child's output with std::regex_search on a pattern anchored by "^exe 0". Another suite does full-output checks with std::regex_match. Each file includes <regex> and builds its patterns inline. I want both kinds of check behind a shared helper in the test support code: one call for "contains a match" and one for "matches the whole text". Then this file no longer needs <regex>. That also leaves one place to change the matching engine later, probably for compile time or for how the recursive matcher handles long output.

The helper has to keep today's meaning exactly. In search mode, "^" has to anchor at the start of the output only, not after each newline. It also has to handle the constructs the suites rely on: bracket classes such as [0-9] and [01], the quantifiers ?, + and {2}, and an unescaped "." that still matches any character. Its tests should pin down anchored versus unanchored search, whole-match rejection of trailing text, and these quantifiers across embedded newlines.